PairIndex keeps a per-pair bit filter beside its real index. It costs memory and build work, and it adds hashing that is hard to reason about. Lookups should give exactly the same answers with a simpler index that has only ranges and entries.

Today build sizes filter_ at about sixteen bits per table entry and sets one bit per stored (lport, key) pair. find checks that bit before it does the ranges_ lookup and the search within the range. The filter only rejects early. A miss still ends correctly without it, because ranges_.find returns null for an unknown port and the search fails for an unknown key. So the filter adds no correctness, only a second structure to keep in step. filter_bit also keeps just the bits from h >> 40, so for very large tables the mask reaches past what the hash can fill. That probably weakens the filter exactly where it should help most. I'd rather drop it than tune it.

I'll remove filter_bit, filter_, filter_mask_, the sizing in build and the early return in find. The sorted ranges and entries stay as they are. A test should pin down that a known pair returns its value, that an unknown lport and an unknown key under a known lport return null, and that duplicate pairs still give the first match.